When an event wins or loses the game but no message window follows to close the game screen, play carries on in a finished game. It only returns to the main menu at some later action. Entering a room is the main case: the follow-up events or an automatic conversation can still run. Any action that ends the game should go straight back to the main menu.

Today ActionScope::finish returns to the menu only when closed_ is set, and closed_ is set only when a message window calls close_game_screen. So a bare win_game in on_examine_room leaves game.over true with the screen still open until the next action tests the marker. I'll make finish test inner_.game.over alone and drop closed_. close_game_screen still keeps game_screen_open in step with the front end.

click_exit needs its own check as well. It raises on_enter_room and on_check_item, and after those, in the packed layout, it can start an automatic conversation. I'll test game.over right after the events, call return_to_menu and return true, so no conversation opens in a finished game. The header comments change to match.

The terminal's "expect over" reads game_.over. That is probably cleared by the return, so the terminal front end must remember that a summary was shown, and forget it on new and on load.

The tests should pin down the exact journal for a win on entering a room. The message-window case should show no dialog, and the guard's auto_ should stay "once".